During a long operation, every progress step repaints the progress bar at once, and painting it costs more than the step itself, so long runs are slowed by their own progress display. The bar should update only as often as the window already refreshes during a run. When a command ends, the bar must still show exactly where the run stopped.

Today SetProgress paints the bar on every call. The event loop pump is already throttled: while Busy is set it runs at most every PumpIntervalMs, and always on a command's first call. The progress bar is not throttled that way, so a run with many small steps spends more time painting than working. I could rate-limit SetProgress with its own timer, but the pump's sincePump_ timer already sets the rhythm the window updates at. Tying the bar to the pumps means one clock, and the bar changes exactly when the window repaints anyway. So SetProgress only records the latest position and maximum in a pending slot, and the pump shows it. I also keep the maximum of the bar now on show, zero when it is hidden, so I can tell a range change or a hide from a plain position move.

The edge case is the end of a command. The last SetProgress probably falls between pumps, and without care the bar would freeze on a stale value. So CommandEnded can no longer be an inline invalidate of the timer. It has to flush the pending progress too, and then reset the timer so the next command's first ProcessEvents runs at once. A test should pin down that after CommandEnded the bar shows the final position and maximum even with no pump in between. It should also check that the first call of a new command pumps immediately and that hiding the bar (maximum 0) still takes effect.